Today the command-line parser silently drops any word that is not a switch. Typing "-f report.pdf" with a space, as most tools allow, loses the file name without a word of warning. On POSIX a path such as "/srv/reports/q3.pdf" is even read as switch "s", because "/" always counts as a switch prefix. I want an unexpected word to stop the program before it sends anything. It should name the word, explain that values are glued to their letter, show the usage, and end with an invalid-argument status. A word that is probably a password typed after a bare "-p" must never be echoed.

Right now ParseParam takes a word only if it starts with '-' or '/' and has at least two characters. It stores the text after the letter under that letter and returns nothing. ParseWords loops from index 1 and ignores every other word, and ParseSwitches returns void. So the caller has no way to learn that a word was thrown away. The prefix set is also fixed, which is wrong on POSIX, where a leading "/" means a path.

I'll make the prefix bytes a constructor argument that defaults to the platform's own set, and put the "prefix byte plus at least one more character" test into a single IsSwitch check. ParseParam and ParseWords return bool. ParseWords stops at the first non-switch and remembers it, rather than collecting every bad word; reporting the first one is enough for the user to fix the command. The display mask is decided at that point: the word is secret when the previous word is exactly a prefix followed by 'p'. The i > 1 guard keeps the program name from counting as that previous word. A "-px" followed by a stray word doesn't mask it, since the password was already glued on. "--x" keeps its current meaning, switch "-" with value "x", until long options exist, and I'll say so in a comment. Clear() goes away, so its callers probably need a look.

In VelsendMain a parse failure must be checked before "?" and "#". Otherwise help or the about dialog would run with a half-read command line. The new path prints the message and usage and returns ERROR_INVALID_ARGUMENT. Tests should pin down these cases: a value typed apart from its letter, a POSIX path against the same path under "-/", a bare prefix, an empty word, only the first of several bad words being reported, and masking after "-p" and "/p" but not after "-px" or "-n".